The dialogs that show the index's word lists for the user to pick from (Open, Export, Delete a List) each build the same label, list box, OK and Never Mind buttons, and each refill and cancel the same way. I want that shared behaviour written once. The dialogs should behave as they do today, and a fix made in one place should reach all of them.

Today frmOpen derives from ui::Dialog. It declares its own Label1, List1, cmdOK and cmdCancel. Its constructor adds each control by geometry and connects both buttons. Form_Activate reloads the list index, fills List1 from store::currentListNames() and gives it focus. cmdOK_Click and cmdCancel_Click set userCanceled on the main window and hide the dialog. frmExport and frmDelete repeat almost all of this. I'll move it into a ui::ListDialog base. That base takes title, size, close box, instruction text, selection mode and the control rectangles in one description. It owns the controls, wires the buttons and does the reload-and-fill on activate. It also offers chosenRows() and leave(canceled). cmdOK_Click becomes a virtual override. cmdCancel_Click is inherited, so closeBoxClicked still works.

frmOpen keeps its own extras: the resizing setup, the default button and the double-click connection. Form_Activate must make List1 and cmdCancel visible again before calling the base. Only then should it check count() for the no-lists state. Otherwise a second opening after an empty index keeps the list hidden. cmdOK_Click still cancels when the list is hidden, no row is chosen, or txtEditor_GetEntries fails. Tests should check the empty index, a read failure and a normal open setting CurrentCategory and clearing ListChanged.